Texture coordinates are called "st" across the patch code: a local in the immediate-mode emitter, the mesh buffer, and the fill-function parameters. The name is terse and easy to misread beside positions and uv. Rename it everywhere to a descriptive name, with no change in behaviour.

In emit, the local holding the result of mapUv for the owner's shifted uv is called st, and its s and t fields go straight to glTexCoord2f. The same short name shows up on the mesh side too: the putUv output pointer, the NetWriter constructor argument and its running member st_, the PatchMesh buffer mesh.st, and the last parameter of fillBilinearMesh and fillBicubicNet. Beside positions and uv, "st" reads like a typo or an abbreviation nobody spelled out. I am choosing texCoord for a single value and texCoords for a buffer, to match the existing TexCoord type. The TexCoord fields s and t stay as they are, since they name the real GL components.

This is a rename only. emit still passes TAxis::AgainstV, putUv still passes AlongV, and the stride of 2 per vertex is unchanged. Renaming the PatchMesh member affects every reader of mesh.st, including the header declarations, so I still need to search the whole project for those. The existing tests should pass untouched. A compile that catches any leftover use of st is the real check.